The mapping between a channel in the virtual server's in-memory tree and its database row is written out by hand in two places. The channel create/update path converts ChannelInfo to DB::Channel field by field, and channel loading converts DB::Channel back the same way. When a channel field is added, someone has to remember to touch both, and a missed field silently fails to persist or reload. The two directions of the mapping should live together in one shared place that both call sites use, with no change in behaviour.

Right now the channel-handling file has a file-local toRow that copies every ChannelInfo field into a DB::Channel. createChannel uses it before SaveChannel, and updateChannel uses it before UpdateChannel. In loadChannels, a loop builds a ChannelInfo from each sorted row by hand and narrows the integer columns with static_casts: id and parent_id and max_users to uint16_t, sort_order, required_role and channel_type to uint8_t, and message_count to uint32_t. The two halves list the same sixteen fields, but they sit in different files, so nothing keeps them in step.

I want to pull both directions into a small shared header, vserver/ChannelRows.h, with channelToRow and channelFromRow. Both translation units include it, so the mapping can be read and changed in one spot. I could move toRow into VirtualServer as a member, but the conversion needs no server state. Free functions in a header that also holds the reverse direction keep the pair side by side, and that is the point. The narrowing casts move over unchanged, so loading keeps exactly the truncation behaviour it has today. createChannel still overwrites channel.id with the row id only when it falls within 1..0xFFFF, and that check stays where it is.

The old toRow has to go from the anonymous namespace, or it would sit there as a dead duplicate. Both call sites switch to the new names, and loadChannels hands the result straight to insertLoaded. A round-trip test would pin this down: a ChannelInfo with every field set to a distinct value, passed through channelToRow and then channelFromRow, should compare equal. That catches any field one direction forgets.